Every typed value node class (ShortAST, IntAST, FloatAST, LongAST, DoubleAST, StringAST, WStringAST, ByteArrayAST) repeats the same three things: a static factory() for the node factory, an initialize(RefAST) override that copies type, text and value from a node of the same class, and a using-declaration for the base overloads. The source generates seven of these with a macro and writes StringAST's by hand, so the copies can drift apart and are hard to read. I want this behaviour written once and shared by all eight classes, with no change in what factory() or initialize does.

Today each of the eight classes derives from TypedValueAST<T>, which holds only m_value and getValue(). In the header, each class declares its own static factory(), its own initialize(RefAST) override, and `using antlr::CommonAST::initialize`. In the source, the macro QUILLON_TYPED_CONSTRUCTOR defines the (type, value) constructor, factory() and initialize for seven classes. The initialize it generates calls CommonAST::initialize(other), then, if sameClass<Class>(other) finds a node of the same class, calls setValue with that node's value. StringAST gets the same factory and initialize written out by hand, because its constructor differs: it sets the generic text through CommonAST::initialize(type, value) first. So the same logic exists in two places, and most of it sits inside a macro.

The base cannot take this on as it stands. setValue has a different parameter type in each class, so it cannot be a virtual in ValueAST. factory() needs the concrete type to call new. The base needs to know the derived class, so I am making it TypedValueAST<Node, T>, where Node is the derived class (the curiously recurring template pattern). The base can then define `static RefAST factory()` returning `RefAST(new Node)`. Its initialize(RefAST) can dynamic_cast other to `const Node*` and call `static_cast<Node*>(this)->setValue(...)`. Each class keeps its constructors and setValue, since those do differ. The factory stays reachable as ShortAST::factory() and so on, so code that registers factories by those names should keep working. I will still check the registration sites.

I am not keeping the macro and just moving StringAST into it. The macro mixes the constructor, which differs for StringAST, with factory and initialize, which do not. It also hides definitions from anyone reading the header. Once factory and initialize live in the template, the constructors are one line each, so I write them out plainly and delete the macro and its #undef. The sameClass helper in the anonymous namespace is then unused, so it goes too. Its dynamic_cast moves into the template.

There are a few details to get right. The using-declaration has to move into the template alongside the override, or declaring initialize(RefAST) there would hide CommonAST's other initialize overloads from the derived classes. StringAST's constructor calls `antlr::CommonAST::initialize(type, value)` with full qualification, so it does not depend on that using-declaration. Node is incomplete at the point where a class names itself as a template argument. That is fine: the member bodies are only instantiated when used, by which time the class is complete. setValue is public in every class, so the base can call it through the static_cast. If other is not the same class, only type and text are copied, as before.

Each class's declaration loses its factory, initialize and using lines and changes its base to TypedValueAST<Self, T>. The header comment on the template needs rewording, since the template now covers the factory creator and copy initialisation as well as the value. Anything else that names TypedValueAST<T> with a single argument would break. I need to search the project for that.

A test should create each class through its factory() and check the dynamic type with isShort(), isString() and so on. It should also create a node, initialize it from a node of the same class, and check that getValue() and getText() match the source. Initializing from a node of a different class should copy type and text but leave the value at its default. For StringAST, the test should confirm that getText() still returns the copied value.